A load balancer that asks a relay for its root path ("/") now gets the "no node named in the path" 404 page. It cannot tell a healthy relay from one that is leaving. Also, a request that comes in while a node is briefly away, for example while it reconnects, gets the relay's error page at once, even though the node will be back shortly. The root should return a health page instead: 200 while the relay takes new work, 503 once it is leaving. A request for a node that has an account but is not logged in should be able to wait for that node to log in rather than fail straight away.

Right now route() treats an empty node name as an error and answers 404 with "This relay serves nodes at /<node>/". When findNode returns nothing, or the link does not accept streams, the request also goes down an error path. The connection has only four states: Handshake, ReadingHead, Relaying and Closed. None of them means "I have a head but nowhere to send it yet". For the root, I will answer from the server's own status: m_server.healthy() picks 200 or 503, and the page also carries the node count. I log a line when the answer is 503 because the relay is leaving. Then I close after the write, the same way other answers the relay gives itself close.

For waiting, I add a WaitingForNode state and keep the routed head in a member, m_waitingHead, so it can be sent once the node shows up. Reading the head again is not possible because the bytes are already consumed. The server will call onNodeArrived() when the awaited node starts listening on a port. That port may not be this connection's logical port, so the handler must check again and keep waiting if the node is still not listening on it. drain() needs its own branch: a waiting client gets a 503 "relay draining" page, not a silent close. Only nodes with an account should wait; a name with no account should still fail at once. That check probably belongs against the account store and needs a look. I also need to bound the wait, probably with m_timer, and handle the client hanging up or the link being lost while the connection waits.

The constructor and member switch from PublicSocket to AcceptedSocket, the type NodeLink now takes too, since node links may run with or without TLS. Tests should cover several cases. The root must return 200 while healthy and 503 once leaving. A request for an account-holding node must be forwarded after that node logs in. Draining must answer 503 to a waiting request. An unknown node must not wait.